On the desktop, a game of the numbered levels that the player leaves unfinished is now kept beside the high scores, but the main menu gives no way back into it. The menu should offer "Continue Level N" above its usual entries whenever such a game is kept, and leave it out otherwise. The main menu should also answer the mouse, as the options menu now does: the row under the pointer is selected and a left click chooses it. Without both, the kept game cannot be reached, and the desktop menu feels inconsistent.

Today the main menu is a fixed list. Draw and HandleInput both take `Entries()`, count its size, and index it directly. Each row sits at `RowY(row)`, the arrow is drawn at `RowY(item) + ArrowDrop`, and Select picks `entries[item].choice` only while `item` is within bounds. That bounds check is what makes Up on the first row followed by Select in the same frame choose nothing. Nothing in this code knows about a kept game, and nothing reads the mouse.

I want the Continue row to be optional. It is present exactly when `app.keptGame.Present()` holds, so I will derive everything from that. The row count becomes the entries plus one while the Continue row shows. The vertical position comes from `ContinueRowY` while the extra row shows and from `RowY` otherwise, since the layout has to make room for it. The label of row 0 is built from the kept level number. The mapping from row to `Outcome` moves into one place, `ChoiceOf`. Row 0 gives `Outcome::Continue`, the other rows are shifted down by one, and anything out of range gives `Outcome::Stay`. Keyboard Select then goes through `ChoiceOf(item)` without a separate bounds check, and the "Up then Select chooses nothing" rule still holds: a row of -1 is out of range whether or not the Continue row shows, and it maps to Stay. Tests also need to find rows by meaning, so I add the reverse lookup `RowOf`, which the test harness can expose.

Whether the kept game is present can change between visits. A game can be kept on leaving, or removed once a continued game ends. If it changes while the arrow stays on the same index, the arrow would land on a different entry. In `Enter` I therefore remember whether the Continue row showed last time. When that changes, I shift `item` by one in the matching direction and clamp it to the new row range, so the arrow stays on the same entry. `Enter` also clears any stale pointer state.

For the mouse I reuse the pointer helper that the options screen uses: hover events, clicks and row hit-testing through `MenuPointer::RowOf` with `TarvolinApp::ArrowX`. The options screen passes a static `RowAt`. Mine cannot be static, because the row positions depend on the kept game, so `HandleEvent` hands the pointer a lambda that captures this. In `HandleInput` the pointer comes first. A hovered row becomes `item`. A left click that is not the wheel sets `item` and returns that row's choice at once. The main menu has no values to turn, so right clicks and the wheel do nothing here, unlike in options. I should check whether the main menu also needs to override `ReadsClicks`, as the options screen does, so that its clicks are delivered at all.

There are a few edge cases. With no kept game, `ChoiceOf(-1)` must not return Continue, and the explicit `ContinueShown()` check prevents that. `Label` must be called only for rows below `Rows()`, which the draw loop ensures. A click on a row whose choice is Stay just returns Stay. The keyboard wrap-around uses the dynamic `Rows()`, so it wraps over the Continue row too.

Tests should cover the following. "Continue Level N" appears only when a game is kept, and choosing it resumes that game. Keyboard order and wrap-around with and without the extra row. The arrow stays on its entry when the row appears or disappears between visits. Hovering moves the arrow. A left click on a row, located through `MainMenuRowOf` and the row positions, chooses it. Up followed by Select in one frame still chooses nothing.